The registry emulation lets callers read and write single values, but it cannot say whether a key exists, and it cannot create a key together with several values in one step. A key should count as present when it or any key below it exists, as on Windows.

Today the document layer only offers find and set on individual values. set creates a section for its key when one is missing, but nothing answers "does this key exist?" and nothing creates a key that has no values. On Windows, creating a key implicitly creates its parents. So a key should count as present when it has its own section or when some section lies beneath it. has_key therefore normalises the key and treats an empty key as the root, which always exists. It then looks for a section whose key starts with it, compared with same_name. That prefix counts only when it is the whole key or is followed by a backslash, so "Foo" does not match "Foobar". add_key relies on find_section and appends an empty section only when the key has none, so repeated calls do not duplicate it.

The file backend needs a key_exists built on has_key. It also needs a write_values that adds the key and sets every value inside a single locked read, change and replace. That means factoring the existing write into a generic edit. Tests should pin the root case, the prefix-without-separator case, case-insensitive matching and an empty key surviving serialisation.